Quick clicks, where the button goes down and up before the GUI processes a frame (as touchpads and automation send them), do not behave like normal clicks on the level table and its scroll bar. A quick click on a row should select that row. A quick click on the scroll bar's arrow or track should step the scroll bar. This should work the same way it already does for slower clicks.

The table tests cover slow clicks, where the button is held across a frame, but nothing pins down what a table and its scroll bar do when press and release both land between two frames. The button-level tests in the other file expect such a click to act like a normal one. The action comes on the first frame and the select on the next. A second quick click queued during a release presses again. A quick click that misses is used up. I want the same guarantees for the compound table gadget, whose rows and scroll bar are probably separate hit targets and may not go through the same path.

I'll add a test that builds the level table with 170 rows. It quick-clicks the fifth row band, at y = 70 + 27·4 + 1, and expects exactly one EVENT_GADGETSELECT from the table with gY 3 and SelectedItem 3. Next it quick-clicks the down arrow near the bar's bottom and expects the value to become 27, one row pitch. Then it clicks the track at y 400 below the thumb and expects 297. The click helper needs an extra frame so the release is processed before checking.